When a fax modem is attached to a call and the network stalls, the receive jitter buffer does what it does for voice: it replays the held packets late and lets its delay grow by the length of the stall. That shifts the timing under the modem, which copes much worse with that than with a gap. For fax the buffer should keep its delay fixed, play late audio as silence, and keep later packets at their proper place.

Today, in JitterBuffer::put, a packet that ends at or before m_playout is handled in one of two ways. If it is more than m_window behind, the buffer restarts. If it is within m_maxDelay of m_highestEnd, it is treated as a stall: playout moves back to that packet, so the buffered delay grows by the length of the stall and nothing is lost. That suits voice, because a listener prefers a small added delay to a hole. A fax modem demodulating a carrier is the other way round: it tolerates a dropout far better than a timing shift. So I want a steady mode that skips only the stall branch. The far-behind restart stays as it is. Late packets should then fall through to being counted as late and dropped, so the clock keeps its place. The mode is switched from outside through a simple setter. The sip device turns it on and off from a hook called under the mutex when an exchange is attached or detached.

The buffer test should replay the same stall as the voice case. Five packets are put, each followed by a take. Then come ten empty takes, then packets 5 through 19 in a burst, then five more takes. It should pin down several things. recovered() stays 0 and late() is at least 8. Packet 6's payload never appears in the output, but packet 16's does, at its clock position. The total output is exactly 20 frames of 160 bytes.